Controls and forms each carry their own copy of the same Left/Top/Width/Height/Move logic, and their own copy of the mouse bookkeeping: shift and button decoding, and the rule that the release after a double click raises no Click. The copies have already drifted in small ways. I want one shared implementation for both. Behaviour must stay the same: controls work in container scale units relative to their parent, forms in twips of the outer frame on the screen, negative sizes raise 380, and a height that follows the font is read-only (383). A future fix should then land in one place.

Today Control implements Left, Top, Width and Height by converting PixelBounds through ContainerScale. SetLeft, SetTop, SetWidth and SetHeight all funnel into Move, which fills missing arguments from the current bounds. SetHeight first raises ERR_READ_ONLY when the virtual FixedHeight says the height follows the font. Form has a parallel set. It reads GetWindowRect, or m_frame while unloaded, and converts with its own Twips and PixelsOfTwips helpers. Its Move checks for negative sizes with Given and raises ERR_INVALID_PROPERTY_VALUE. The two differ only in where the pixel rectangle comes from and how pixels map to units.

That points to a common base with two primitives: read and write the pixel rectangle, and give the scale to convert with. PixelBounds and SetPixelBounds already exist on Control, so they become overrides. Form gets the same pair, built from the body of its old Width/Height reading and the tail of its old Move: store m_frame, then SetWindowPos if a window exists. Each class then supplies its own PlacementScale. For Control that is probably just ContainerScale(). For Form it has to be a ScaleSpace that maps screen pixels to twips with no origin offset. I still need to check that ScaleSpace can express that and rounds the way RoundToPixels over kTwipsPerPixel did, or form positions could shift by a pixel.

I prefer this to making Form call into Control, or keeping two Move bodies that share only argument parsing. Only the rectangle and the scale really differ, and once the base owns Move the negative-size check and the missing-argument defaults can no longer drift. FixedHeight has to move into the shared base as a virtual, with the same default of false, so the combo box override keeps working. I need to look at where that override lives and update its override target.

The edge cases are few. Missing or Empty top, width or height keep the current values. An unloaded form reads and writes m_frame so a reload comes back where it was. A fixed-height control keeps its height through Move. Resize must still be raised before Move returns when a control's size changed. I need to confirm whether that happens in Control's SetPixelBounds or needs a hook the base calls, and whether Form raised anything comparable.

The mouse side follows the same reasoning. ShiftState, ButtonsHeld, ButtonOf and the IsButtonDown/Up/DoubleClick predicates sit in Control's anonymous namespace, and Form keeps its own m_suppressClick. I will move the helpers and the suppress-click state into a shared input-events unit. Each class then holds an instance in place of the bool, plus a private Raiser that lets the shared code fire events on that object. m_captureByPress stays on Control. While I am in Form I will also add a TabOrder helper that sorts controls by TabIndex, keeps ties in insertion order and takes a filter predicate. The forms' existing tab traversal probably needs a look to use it.

Tests should check that Left/Top/Width/Height round-trip on a control under a non-twips ScaleMode and on a form in twips, both loaded and unloaded. A negative width or height should raise 380 on both. Setting Height on a combo box should raise 383, and Move should leave its height alone. Move with missing arguments should preserve the current values. Resize should still fire when a control's size changes. The release after a double click should raise no Click on either a control or a form.